The `convert` batch command takes only one input and one output. It has no per-run format options. Users want to convert many files in one run into a directory with a chosen format, and to override settings such as quality on the command line. The command should also report failures usefully.

Today `makeApplication` takes one input. It reads that file, and if its detected format is WMF or EMF it sets the offscreen platform and returns a `QGuiApplication`; otherwise it returns a `QCoreApplication`. A multi-file convert has to create its Qt application once, before any file is read, so I need an overload taking a `QStringList`. It returns the GUI application as soon as any input is a metafile. I keep the single-input form as a thin wrapper over the list form so `info` and `edges` behave as before.

For several files, the command also needs to know whether any of them failed. `openImageFile` and `writePageFile` report errors through `showMessage`. So I count Error-kind messages in `BatchPort` and expose the count through `errorsShown()`, and the caller can derive an exit status from that.

A test should pin down three things: a list mixing a raster file with a WMF yields a `QGuiApplication`, an all-raster list yields a `QCoreApplication`, and the error count rises only for Error messages.